When a window has to be shrunk to fit beside the window that opened it, its minimum height can exceed the height it asked for, because narrow rows wrap. Placement then rejects that side, even when the side has room. On a 1366 × 768 screen, the object dictionary therefore opens covering CANopen controls. It should open in the free strip beside the opener, as tall as it needs to be.

Today, for each side, `beside_rect` bounds the wanted size to the room there. It skips the side if that shrunk size falls below `minimum` in either dimension. That check assumes the wanted size already meets the minimum. It no longer holds once a window, such as the object dictionary with its stacked arrangement, reports a narrow minimum that is taller than its wide size. Take a 1100 × 640 request with a 380 × 700 minimum. Right of a 983-wide opener, the shrunk height is 640, under 700, so the side is rejected even though the strip could hold 700.

Rejecting less eagerly is not enough. Instead I bound the size to the room and then expand it to `minimum`. I accept the side only if the room holds the result, so a window never ends up smaller than its minimum or spilling out of the room. A test should pin this case: opener at (0, 250, 983, 420), size 1100 × 640, minimum 380 × 700, placed at (983, 68, 383, 700). The CANopen test should then expect the object dictionary clear of every control and not side by side.